There is no way to see which XMPP elements the client sends and receives when debugging a session. Each element should produce a debug line, switchable per category, that gives its kind and id. Chat text must stay out of the log, and peer-supplied values must not be able to forge or break log lines.

Right now StreamWriter::writeElement checks that the stream is open, calls writeStreamElement, writes an empty character run and flushes, and it logs nothing. writeStreamElement already returns a bool: it is false for element types it does not write, and for those it prints its own "is not written" debug message. So I log "xmpp: sent" only when that call returns true. Otherwise an unwritten element would produce a misleading sent line. The line goes through qCDebug(lcXmpp) with noquote, so rules like mahjong.xmpp.debug can switch it on. The reader gets the matching "received" line in endElement.

I use logSummary(element) rather than dumping the XML, because bodies are private chat. Ids and types come from the peer and can hold newlines or escape codes, so the summary has to escape them through logText. noquote is safe only because of that escaping. The test should pin down two things: a sent message with a body logs only "xmpp: sent message id=s", and a received id containing a newline appears escaped as \n, not as a second log line.